The screenshot program only captures the layer dialog as it first opens, and the help window at whatever size it happens to get on the capturing screen, with only the zpr page shown. The screenshots therefore miss the cases that matter now: a material group expanded so its long names are visible, the help window at its intended size, and a help page containing a table. Reviewers need those captures to check the layout.

Today the program saves "layer-dialog" with the material tree as it opens, then hides it. For help it fetches THelpWindow::Instance, shows zpr.html, and saves "help-window". The help window now keeps its place, and the layer dialog now opens wider, at a remembered size. Those are exactly the things a screenshot should show. The wider dialog is meant for the long catalogue names, and a collapsed tree never shows them.

For the dialog, I find the tree by its object name "tvMaterials" and walk it with QTreeWidgetItemIterator. I keep the last item whose text begins with "Щебень, укрепленный", expand every ancestor, make it current, scroll to it, and save as "layer-dialog-materials". If no such item exists, for example in a different catalogue, I skip the expansion and still save, so the run does not crash on a null pointer. Searching by text ties the picture to the catalogue, but it is simpler than recording a path.

For help, the window's placement depends on the room beside the main window on the machine that takes the picture, which makes the captures vary. So I resize to THelpWindow::kDefaultSize, which now has to be reachable from outside the window, before saving. Then I show loadinggroup.html and save "help-table", where the table's word wrapping can be seen. The help tests cover the splitter share and the whole-tab behaviour separately. Here I only need the new includes, QTreeWidget and QTreeWidgetItemIterator.